PDF file names built from user labels (code display names, device names, organisation codes) have no length limit today. A long label can produce a name longer than file systems accept, and saving or sharing the PDF then fails. Each label-derived part should be capped at a fixed UTF-8 byte length, and the cut must never split a character.

Right now safeFileNamePart only swaps Windows-illegal characters for underscores and returns the rest unchanged. Common file systems limit a name to a number of bytes, not characters, so I count UTF-8 bytes. I walk the string and work out each code point's width: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, 4 above that. I stop before the width that would pass kMaxFileNamePartBytes, set to 120. A valid surrogate pair is read as one code point and kept or dropped whole. A lone surrogate counts as 3 bytes. Cutting by QString length alone would break this byte limit for non-ASCII labels and could split a pair.

sharePDF currently calls safeFileNamePart on the whole file name. With the cap in place, that call would cut the finished name and could drop the ".pdf" extension. So I move the replacement loop into a local replaceIllegal helper and have sharePDF call that. Its fallback to "report.pdf" stays as it is. Tests should cover a 120-byte ASCII part that stays whole, an overlong part that stops at exactly 120 bytes, multibyte text that is never cut mid-character, and an emoji that is dropped whole at the boundary. They should also check that a long full name passed to sharePDF keeps its extension.